There are two identical structs, ExplorerSettings in the explorer and ControllerSettingValues next to the pass-count rescaling. Each holds the controller's settings as values and has its own current() and apply(). This duplication can drift, and it makes passing settings between the explorer and the replay code awkward. The explorer tools, including the site reader, should use the single existing settings-value type.

Today the explorer header defines ExplorerSettings by expanding FRIGEL_CONTROLLER_SETTINGS into one member per setting. The explorer source defines its current() and apply() by reading from and writing to the globals. The rescaling header and source do exactly the same thing for ControllerSettingValues. That is two types with the same members and two copies of the same macro loops. I keep ControllerSettingValues, because rescalePassCounts already takes and returns it, and I drop ExplorerSettings. Keeping ExplorerSettings and converting between the two would preserve the duplication. The one shared definition should probably live in controllerVariables.h, since the rescaling header already includes it. I still need to confirm that the moved current() and apply() end up compiled in one place.

In this file, readSite takes ControllerSettingValues and fills it from ControllerSettingValues::current() after the parameter files are read. The timer array reads the same member names as before. Other places need the same rename: ExplorerConfig::settings, baseExplorerSettings, the member-pointer column tables, writeConfiguration, internalThresholds, signature, representativeInputs and Stepper. The existing explorer tests should pass unchanged. One worthwhile test is a round trip: apply() a set of values, then check that current() returns the same values.